The LZSS decoders spend too much time on each output byte. Every literal and every match goes through the shared output object, and the decoders reach it by reference. Because of that, the compiler keeps re-reading the write position from memory after each byte store. The room check also reads the vector's size every time. I want decoding of both the flag-word and Huffman forms to run faster. The output must stay byte-for-byte identical, and the existing guarantees must hold: no match reaches before the output, and the output never grows past the caller's limit.

Today `LZSSDecodeOutput` holds a reference to the caller's vector, a raw `data_` pointer, `size_` and `limit_`. `Room` checks `size_ + count + kSlack <= bytes_.size()` on every literal and match, and falls back to `Grow` when that fails. The decoders take the output by reference. A byte written through `data_` could alias `size_` or the vector's own fields, so the compiler reloads them for every byte. The cause is structural rather than algorithmic. The fix is to have each decoder own its output object locally and to make the hot path touch only plain members.

I'm changing `DecodeLZSSFlagWords` and `DecodeLZSSHuffman` to take the vector and the limit. Each builds its own `LZSSDecodeOutput` with a size hint of four times the input size and calls `Finish` before returning true. Their headers then no longer need the output header, but the two source files do, and every caller of the old signature probably needs a look. Inside the class, I cache `capacity_` as the vector size minus the slack, and `Reload` refreshes it together with `data_`. That makes `Room` a single comparison, `count <= capacity_ - size_`. This cannot wrap, because `size_` never passes `capacity_`. Growth moves into a static, noinline `Grow` that takes the vector explicitly, so the cold path stays out of the inlined loop. `Match` is forced inline.

Growth still doubles. It refuses when `size_ + count` exceeds the limit, and it never resizes past `limit + kSlack`. Since the needed size is at most the limit, the result always holds the needed bytes plus the slack. The constructor's capacity is `min(sizeHint, limit)`, so a small hint grows and a large one is clipped. Tests should pin several things:
- output landing exactly on the limit succeeds, and one byte more fails;
- decoding across many growth steps gives identical bytes;
- overlapping matches repeat their pattern;
- a distance of 0, or one beyond the bytes written, fails;
- the final vector is trimmed to the decoded size.